Everything the program knows about a rules field is spread across several places that must agree by hand. That includes its label, whether it holds a number, whether it names an advance, which record member stores it, its allowed range, its word choices and which characters end it. The record-field helpers, the consistency checker and the value formatting each keep their own copy. Adding or renaming a field means editing all of them, and they can quietly drift apart. I want a single description of each field that all of these read from, with today's answers unchanged.

Right now this file answers field questions through hand-kept structures. kUnitLabels and kAdvanceLabels hold the labels. UnitMember and AdvanceMember each keep a static array of member pointers, indexed with .at(). FieldCount switches on the section and returns the enum Count, or 1 for Cosmic. FieldLabel switches again and returns "value" for Cosmic. IsNumericField encodes numeric units as the span from UnitField::Domain through UnitField::Role, numeric advances as AiValue, Modifier, Epoch and Category, and treats Cosmic as always numeric. IsAdvanceField lists ObsoleteBy and Prereq for units, and Prereq1 and Prereq2 for advances.

The trouble is that these facts repeat elsewhere. The checker's CheckNumber takes a minimum and maximum from each caller. FieldLabelOf keeps its own words for the same fields. The value code keeps its own domain, role and flag-caption arrays, a kLargest limit and a Separators switch. Nothing ties these together. The "Domain through Role" range test in particular depends on enum order and would break silently if a field were inserted.

My plan is to build one table of field specs per section. Each spec carries the section, field index, label, heading, kind, range, word list, refused characters, and a unit or advance member pointer. Everything in this file then becomes a lookup. FieldCount is the size of the section's span, FieldLabel reads the spec's label, IsNumericField asks the spec, and IsAdvanceField compares the kind with FieldKind::Advance. I could have kept the switches and pulled only ranges into a shared place. That would still leave three copies of which fields exist, so one table is better. It also lets the checker loop over specs in a single CheckNumbers instead of making a call per field.

There are several edge cases. Cosmic has no enum, so its specs need one entry labelled "value" that counts as numeric, or FieldCount and FieldLabel change for it. FieldLabel keeps its bounds check, but IsNumericField and IsAdvanceField never had one. They used to cast any int to the enum and simply return false. Now they go through Spec, so I need to check what Spec does with an out-of-range index before relying on it, since callers may probe past the end. The member pointers used to throw through .at() on a bad index, and Spec's behaviour there also needs a look. Labels must stay word for word, because the checker's messages now come from spec.label, and its own comment says long-standing scripts match those words. The unit Rounds entry is set to "rounds in flight" while this file says "rounds", so I need to settle which text is right before anything depends on it. Also, a spec with no range uses {0, -1}, and the checker's old "no range check when minimum > maximum" rule no longer exists. Non-numeric fields must therefore be skipped before any range test.

This file drops its array include and pulls in the new table's header. The checker and the value code move onto the same specs. The old per-file arrays, kLargest and the separator switch go away, and the table keeps the limit and refused characters instead.

Tests should pin down FieldCount for each section and every label by index. They should check the exact set of numeric fields, which is the ten unit fields from Domain to Role plus the four advance ones and Cosmic. They should check the exact advance-reference fields, and that each member pointer reaches the right record member. They should also cover out-of-range indices for every query, and make sure the checker's warning texts stay the same.